Building the printer simulator's test helpers with GCC 12 at -O3 fails on a -Warray-bounds warning. The warning is a false positive raised where a framed record is built. The build should come out clean under that compiler without changing the bytes any frame produces.

Today `frame` starts from a one-byte vector holding ESC (0x1B), inserts the record after it, and then pushes the checksum unless the record starts with 'n'. At -O3 GCC 12 inlines the insert into a vector whose size it knows is exactly one. It then reports an out-of-bounds access that cannot happen. The code is correct; the growth pattern is what sets the compiler off. The same head-then-insert shape appears in a test's `reply` lambda, so that spot probably needs the same treatment.

I would rather size the vector once and fill it in place than suppress the warning with a pragma. Sizing up front keeps the warning on for real bugs. I decide first whether the checksum is added. An empty record still counts as summed. The length is then 1, plus the record's size, plus 1 if summed. I put ESC at index 0, copy the record from index 1, and write the checksum into the last byte. I'll add a comment saying why the function is written this way. Tests should pin the exact bytes for three cases: an 'n' record, an ordinary record, and an empty record, which gets ESC plus its checksum.